Loading the score file into the level stats table takes two passes: the loader first numbers every pupil and level, then the table zeroes all those entries in one sweep, and then the loader writes them. The load should fill the table in one pass, without zeroing entries it is about to overwrite.

Right now ResetTo takes a finished PupilLevelIndex. It releases spare blocks, clears extra_, and sets base_ and count_ to the numbering's size. It then memsets every block up to count_ so that the loader can write each entry through Entry. Because ResetTo needs the numbering up front, the loader has to number all its records before the table can take them. The memset then touches every entry the loader is about to overwrite anyway.

I'll split the refill into three steps. BeginRefill empties the table through Clear. An inline AddEntry zeroes a single entry and allocates a block whenever the entry crosses a kBlockSize boundary, so the loader can add each entry as its own numbering creates it. EndRefill asserts that the numbering's Size equals count_, then adopts it and sets base_ = count_. It is worth checking whether Clear releases spare blocks the way ResetTo did. The loader's call sites need updating, and the cstring include goes. Tests should cover several things. Written entries must read back through At. Unseen pairs must read as zero. At after the refill must place new entries past base_. A refill that reuses blocks from an earlier fill must start from zero.